In the multi-trace view, the pressed trace button (1 to 4) and the trace that "close current trace" removes are taken from a separate set of per-button flags. Those flags do not always match the trace the document actually shows. After switching traces, which reorders the list, or right after an open, a different button can appear pressed and closing can remove the wrong trace. The pressed button and the close target should always follow the trace currently shown, in the list's own button order. After a close, the right neighbour should become current.

Right now `UpdateTraceButton` both answers "is button k pressed" and rewrites a `TraceButtonFlags` array. Right after an open, with `captureOnOpen`, the button matching the trace count counts as pressed. Otherwise it returns whatever flag is stored. `CloseTargetPosition` then picks the last set flag, or `traceCount - 1` when none is set, and clears buttons 2 to 4 when one trace is left. `NeighbourAfterClose` picks the entry before the removed index, or index 1 when the first was removed. The view also keeps its own `m_nSwapIndex`/`m_nSwapWith` next to the global `SwappedTraceIndex`/`SwappedWithIndex`.

The root problem is duplicated state. The document already knows which trace it shows through `m_strTracePath`, and the global display state knows how the list was reordered. The flags are a third copy, updated from UI-update handlers and on select. Any path that changes the current trace without touching them leaves the pressed button and the close target stale. One such path is `SwitchCurrentTrace`, which exchanges the chosen entry with the last one.

Instead of repairing the flag bookkeeping, I'll derive both answers from the real state. The new `TraceButtonOf` finds the current path in the listed paths. If the list is in an exchanged order (not `inOrder`), it maps a position that sits at either end of the exchange back to the other one, and returns position + 1. It returns 0 when the path isn't listed. For example, in `a, d, c, b` after b was switched to (exchange 1 with 3), b shows as button 2 and d as button 4, while c stays 3. An exchange whose indices fall outside the list is ignored, because the list may have shrunk since, so `{false, 1, 7}` leaves b at button 2. `PlanCloseCurrentTrace` finds the current path and returns the index to remove plus the next current path. If the path is first, the next one is the second entry. Otherwise it is the entry before. If it is the only entry, nothing remains. If the current path is no longer listed, nothing is removed and the last entry becomes current. An empty list yields the default plan.

On the view side, `OnSelectTrace` and `OnUpdateSelectTrace` compare k against `CurrentTraceButton()`, which builds the `ListOrder` from `TraceOrderRestored`, `SwappedTraceIndex` and `SwappedWithIndex` and passes in the listed paths. The `m_bTraceButtonChecked` writes go away, and so do the local swap indices. `SwitchCurrentTrace` records the exchange only in the global state. Both it and `OnCloseCurrentTrace` go through `RestoreListOrder()`, which calls `m_Overlay.restoreOrder`. The old calls were guarded, on `TraceOrderRestored == 0` in one place and on `TraceSwapped` in the other. So the overlay's restore callback probably has to check for itself whether there is anything to undo; that needs a look. The rest of `OnCloseCurrentTrace` has to use the plan in place of `CloseTargetPosition`. Any remaining users of the flags array or the removed helpers need updating too.

One subtlety: `CurrentTraceButton` passes `TraceOrderRestored != 0` as "in order". The exchange therefore only applies while the order has not been restored. I need to check that those globals stay consistent after a restore, since the button mapping now depends on them alone.

The tests should replace the flag-based ones with table cases. For the button, they should cover the in-order first and last entries, both ends of an exchange and an untouched middle entry, an unknown path, and an out-of-range exchange. For closing, they should cover the first, middle and last entries, a lone trace, a path that is no longer listed, and an empty list. Each case should check both the removed index and the next path.